Screens outside the settings pages, the main menu among them, get stage names and limits by asking the stages settings page for the text in its boxes, and the sound page likewise parses its own saved keywords. The settings pages should only edit their files. The contest's settings should be read in one place that does not depend on a page having been built. The stages page also keeps a pointer to every label, button, picture and timer it makes, though nothing uses them. Its appearance, its file and what it saves must stay exactly the same.

Today the stages page builds its controls into a long list of members: Text1 to Text21, the Label1/Label2/Label5/Label11 arrays, Label3 to Label14, Command1 to Command5, Picture1 and Timer1. It offers stageName and stageLimit, which look a box up through fileBoxes by the StageBox index, and it overrides load so that empty names for stages three and seven get their design names back. The page is tied to its file through SettingsFiles::timeSet(). This makes the page the place where stage settings are read. That is probably why the main menu includes this header and the sound page's header. The sound page does the same job for alert keywords.

I want the page to stop serving as a data source. That means removing stageName and stageLimit and dropping its dependency on the settings-file helper in favour of what the contest core provides. Every widget kept only for its name gets created and then left alone. The one set of pointers that still matters is the 21 boxes, because fileBoxes, clearedBoxes, the read-only handling and the limit checking all use them. I'll store those in an array indexed by StageBox, with a small box(which) accessor.

The indexing only works if StageBox order matches the old Text numbering. The old fileBoxes returned Text1 to Text21 in order, and stageName indexed it by int(box), so the enum already follows that order. Giving each box the object name Text%1 from int(which)+1 therefore keeps Text3 as the stage-three name, Text5 as the stage-seven name, Text13 as stage five's name, Text17 as the opening limit, and so on. fileBoxes can then return the array in order, and the file layout stays the same.

I'll replace the stageRow lambda, with its many reference parameters, by a table of rows, and the Preset struct's box pointer by a StageBox. A few things must keep their position in that loop. Label14 must still be created just before row seven, so creation order and stacking are unchanged. Stage three's name label must still turn red once it exists. After the loop, stages three and seven still become read-only and red, and they get stageThreeDesignName and stageSevenDesignName, whose definitions leave this file. clearedBoxes must still leave those two names out. The limit-checking connection goes on every box that is not a name box, the same as before.

The risk is removing the load override. Without it, a file missing the names for stages three or seven would leave those boxes empty, and the page could not fill them, because they are read-only. That fallback has to live wherever the stages file is now read, probably the contest core. I need to check that it does and that a save still writes the design names back. The base page's load also needs a look, to confirm it still fills the boxes through fileBoxes. The main menu, the sound page and anything else that called stageName or stageLimit must move to the new source, and their includes of this header should go.

Tests should check several things. The object names Text1 through Text21 should map to the same StageBox slots, and fileBoxes should come back in StageBox order. clearedBoxes should leave out only the stage-three and stage-seven names. Those two boxes should be read-only and show their design names on a fresh page. A typed limit the clock reads differently should turn its box red without changing the text. Loading a file with empty names for stages three and seven should still end with the design names shown.